The affirmation for a given kin can currently be built from BASE.KTX only inside the affirmation-reading test. A new check that measures whether every text fits its drawing space needs those same six sentences. They should be shared through the pack-test support so both tests use one definition and cannot drift apart.

Today the affirmation test file keeps everything private in an anonymous namespace. That covers the `Affirmation` array alias, `buildAffirmation(base, MayanDate)` and `positionOfKin`. The second joins the fragments of BASE.KTX exactly as the program does. The third derives kin, sign and tone, with sign from (kin−1)%20+1 and tone from (kin−1)%13+1. A line-width test for the compact window's affirmation area needs the same raw sentences for kins 1..260. Copying the join logic there would create a second source of truth for line numbers like 192, 249+sign and 367+guide. So I'm moving both helpers into the shared pack-test header that already exposes `baseLineMap`.

The public entry takes a kin rather than a `MayanDate`. The affirmation depends only on the kin, and callers would otherwise have to build the position themselves. `positionOfKin` stays public because the affirmation test still uses it for the guide and mark case coverage. The header now needs `<array>` and the calendar header for `MayanDate`. The old file drops its local copies and calls `affirmationOfKin(base, kin)`. Test suite names get a "Pack" prefix to avoid clashing, probably with app-side `Affirmation` tests. The existing shaped-text checks must still pass unchanged, which pins down that the shared join matches the old one.